Printing a prepared report from a program that runs without widgets, such as a headless test runner or other non-GUI build, should not try to open the printing progress window. The window needs a widget application. In that setting the report should go straight to the printer, and page-by-page progress should still be reported the usual way.

Today PrintPreparedReport opens the progress form whenever ShowProgress is set and no OnProgress callback is given. It never checks whether the running application can show widgets at all. With only a QCoreApplication, creating that form probably fails or aborts, which blocks printing from tests. I'll check the instance with qobject_cast to QApplication. If the cast fails, I skip the window and take the direct-print branch. That is lighter than adding a new flag that every caller would have to set. The header include moves from QCoreApplication to QApplication for the cast.

Inside SendToPrinter the per-page code repeats the OnProgress-or-label logic and calls QCoreApplication::processEvents directly. I'll replace that with UpdateProgress and frProcessMessages. It still needs a look whether UpdateProgress guards against frProgressForm being null when no window was created. The Terminated check and Printer().Abort() stay as they are. A test should print a multi-page report to PDF under a core-only application, check that the page sizes come out right, and check that nothing hangs waiting on a window.